The source layout is inconsistent across files. Short functions and constructor initialiser lists are broken over more lines than the project's line-width rule needs, while other calls overrun that width. The code should be reflowed to one consistent style so that reviews show only real changes and not reformatting noise. Behaviour must not change.

In this file, ComparableDirectory spans four lines but only returns a cleaned path built from native separators, and that fits on a single line. The TPersDatIndexScope constructor puts each initialiser on its own line, even though Directory and Names fit together under the column limit the other files seem to use. The other files show the same rule applied both ways: over-long calls get wrapped, and needlessly split ones get joined. That makes me think this is one formatter-driven pass over the whole project. It also seems to keep short case labels on the same line as their return statements.

I only move whitespace and line breaks. Tokens, the order of the initialisers, and the thread_local ActivePersDatIndex handling stay exactly as they are, so member initialisation order is unchanged. Outer stays on its own line because adding it to the first line would go past the width limit. No new tests are needed. The existing tests compiling and passing unchanged is the right check, and ideally the formatter should report nothing left to change afterwards.